When a caller's end-of-receipt call times out and it calls EndFiscalReceipt again, the retry has to be harmless. The control should send the exact same signed packet a second time, so the hub can recognise it from its journal instead of printing a second fiscal receipt. The existing receipt test should also pin this down.

The receipt test in COMTavControlTest builds a receipt and ends it. It then checks that exactly one packet went out, with the right device ("12"), signed via TUtils::SignCommand against CNow, and that the mode is back to None. Nothing covers a caller who retries the end because its call timed out. That retry is where a duplicate fiscal receipt could come from. The fix I want does not hold the second call back locally. It resends an identical packet, byte for byte, and the hub's journal recognises it and answers without issuing another receipt. That is possible only if the packet, its identifiers and its signature, is deterministic for the same receipt and the same time.

So after the first end I call EndFiscalReceipt again, even though the mode is already None. I assert that it succeeds, that there are now exactly two packets, and that the second equals the first. Then I pop the extra packet so the later return-receipt checks, which index into Exec.Packets, keep their expectations. I still need to check that EndFiscalReceipt keeps enough state after finishing to rebuild the last packet rather than fail in None mode.